The thumbnail tests reach straight into the viewer's insides: its file system model, cover store, thumbnail maker and cover strip members, and a two-step data-folder setup. They also switch browsing modes with toggles, so each test depends on whatever mode the viewer started in. The viewer is being reorganised so that folder browsing lives in its own part and those members are no longer public. The tests need to keep checking the same thumbnail behaviour through what the viewer still offers, and to pick a browsing mode explicitly instead of flipping it.

Right now the test fixture builds a viewer by calling initDataFolders and then loadVisitedFoldersToThumbnailFilesMaps. It turns on image browsing with toggleShowBitmaps, and for the CX case with toggleShowCXFiles. It opens a folder by handing viewer->fileSystemModel's index to viewer->clickedFolder. It reads the cover store through viewer->coverStore, asks viewer->thumbnails whether thumbnails are being made, and takes the strip from viewer->coverFlowBrowser. Every one of those is a member or slot of the viewer class itself. With folder browsing moving into a FolderBrowser, that access stops compiling.

I want the tests to go through the smallest surface the viewer keeps. Startup becomes a single openDataFolders call, so the fixture can no longer set up the data folders and forget to load the visited-folder maps. Mode selection becomes setBrowsingMode with an explicit BrowsingMode. That is better than a toggle: init, openPicsWithIndex and the restart in storedPerFolderAndMode all say Images outright. offersInEveryMode asks for CXData directly instead of relying on a toggle being applied on top of the one init already made. The cover strip comes from a coverFlow() accessor, and the store comes through that strip's coverStore().

I still need the thumbnail maker and the folder click, but I don't want to add accessors to the viewer just for tests. For those I use findChild. makingThumbnails finds the FolderThumbnails child. open finds the FolderBrowser and calls its clickedFolder. The index comes from the model of the QTreeView child, cast to QFileSystemModel. This keeps "as a click in the directory tree" literally true, because the test goes through the same model the tree shows. It also rests on assumptions I have to confirm in the rest of the project. The viewer must own exactly one FolderThumbnails, one FolderBrowser and one QTreeView, or findChild could return the wrong one. The tree's model must be the QFileSystemModel itself, not a proxy, since the cast is static and would quietly break otherwise. FolderBrowser::clickedFolder must be callable from the test. A missing child would show up as a null dereference, not a clean failure, which is acceptable for a fixture but worth keeping in mind.

The remaining tests use the helpers, so they need no edits beyond the strip lookup in onlyShownCoversRepaint. The header list gains FolderBrowser.h. On the strip side, CoverFlowBrowser is getting inspectFile, which selects and inspects a cover given any path to its file and compares canonical paths. It skips re-inspecting when the match is already selected and returns false when the strip has no such file. These tests don't call it, but it belongs to the same reorganisation.

What the tests must keep pinning down is unchanged. Covers are stored per folder and per mode. A restart shows stored thumbnails at once and writes nothing for an unchanged folder. Only shown covers repaint. A tampered index is handled, and thumbnails are offered in every mode. The explicit mode calls should make each of these independent of the viewer's default mode, which the toggles never guaranteed.